Some files the program saves can end up half-written or truncated when a write fails part way, for example on a full disk or a vanished folder. The settings file, protocols and Excel exports are affected, and each saver handles failure differently. Every file the program writes should keep its old content whole unless the new content was written completely.

Plot settings are already safe: write_file opens a QSaveFile, writes the UTF-8 text, cancels on a short write and commits. That is the same sequence write_text_file in the experiment file code performs, so this file just duplicates it. The real gaps are elsewhere. settings_file::write and protocol_file::write open a QFile with Truncate and stream into it. The Excel export even empties the target before the workbook exists, and the xlsx library then writes straight into that path.

I am moving write_text_file into its own store/atomic_file header and adding write_binary_file beside it. Plot settings, settings, protocols and experiments will all call the one function. That also brings the empty-path check to plot settings and settings. For xlsx, the library needs a real path, so it writes to a QTemporaryFile scratch copy. The bytes are read back and written atomically, and the pre-emptying open in mainwindow goes. Tests should check that a failed write leaves the old file byte-identical, and that plot settings still end with a newline.